The device simulator's RFC 2217 server has its own byte-by-byte telnet state machine, while the serial-port client already has a telnet parser that handles input split across reads. So one protocol has two parsers that can drift apart and need fixing twice. The simulator also reaches into the client's ports code for the telnet codes, and keeps its own server-only codes separately. Both sides should share one telnet layer: codes named once, one parser and one escaping routine. The server must still answer negotiations and COM-PORT-OPTION commands in order with the data around them.

Today the server header includes the client's ports telnet codes and aliases that namespace as telnet. It then declares its own rfc2217 namespace with SUPPRESS-GO-AHEAD, the extra COM-PORT-OPTION commands, the SET-CONTROL values and two parity values. Feed walks every byte through a State enum (Data, Iac, Option, Subneg, SubnegIac), keeping verb_ between bytes. It clips a subnegotiation at kMaxSubnegotiation and still dispatches the clipped bytes on SE. Any other byte after IAC inside a subnegotiation ends the frame without dispatching it.

The parser on the client side already does this job. It hands on a run of data in one piece, gives whole commands to a sink and has a Reset. Keeping a second hand-written loop means two places to get IAC doubling, split input and over-long frames right. I want the parser and the codes in a telnet home that both sides include, in a telnet namespace. The server-only codes move in beside the client's, so LineSettings defaults read telnet::kParityNone and telnet::kInboundNone.

Copying the parser, or keeping the server's loop and only moving the codes, would leave the duplication in place. The server needs one thing the client doesn't: a command limit of its own. So the parser takes a limit in its constructor, clamped to its buffer size, and the server passes kMaxCommand. The server inherits telnet::Sink privately, so Data and Command don't become public API. I have to write the base as telnet::Sink because the class already has a nested Sink struct for its callbacks. Data only appends to data_. Command flushes pending data first, so replies keep their place after the bytes that came before them. Escape can call the shared AppendEscaped instead of its own loop.

The semantics shift at the edges. An over-long frame is no longer clipped and then acted on. Once it reaches the limit it goes on as data. The limit now counts the whole command, head and tail included, not just the subnegotiation body. The longest real command is a client's signature, so 64 should still be enough, but I should check that a long signature still fits. Commands shorter than three bytes, such as NOP or go-ahead, are ignored. A verb at or above WILL goes to Negotiate. A subnegotiation is the value between a three-byte head and a two-byte tail. I still need to check two things in the parser. First, whether it hands on an escaped 0xFF inside a value still doubled; if so, Subnegotiation has to undo that. Second, how it treats IAC followed by something other than SE or IAC inside a subnegotiation, since the old loop dropped such a frame.

Beyond this file, the client's includes and type names change from ports TelnetParser and TelnetSink to telnet Parser and Sink. The parser test moves with the code into the telnet namespace. The RFC 2217 message tests that shared its file probably move to wherever those messages now live. Build files need the new directory.

The tests should pin down several things. Parsing gives the same result however the input is cut. Reset drops a half command. Escaping doubles every IAC, including adjacent ones and one at the end. On the server side: data, then a negotiation, then more data come out in order. A SET-BAUDRATE with an escaped 0xFF sets the right rate. A signature request gets its answer. A frame past the limit passes through as data instead of changing the settings.